When a signal file fails to save or load, the message box gives only a generic German sentence. It never says why the operation failed. A user who cannot write to the folder, has a full disk, typed the name of a folder, or points at a missing file sees the same text every time and has no idea what to fix. The messages should keep their current wording and add the concrete cause in German, for example that the file does not exist or that a folder sits where the file should be. They should also match how the main window already reports file errors.

Today the signal file code builds its own save and load messages. ShowSaveError takes only the file name and shows a fixed "Fehler beim Speichern!" text. StartRecording and Stop call it after FWriter.Open or FWriter.Commit return false. StartReading compares the ReadRegularFile result against TFileRead::Ok and then shows a fixed load text. That throws away both the TFileRead value and any system error. The main window has its own GermanFileError table that maps errno strings to German phrases, so the two places are already drifting apart.

I want one shared set of texts. The captions, the save and load sentences, and the German reasons move into a common header, FileErrorTexts.h, which both the main window and this file include. That way the table is not copied a second time. On the save side I pass a std::string out-parameter to Open and Commit so the writer can report its reason, and ShowSaveError forwards that reason to SaveErrorText. On the load side ReadRegularFile gains an int error out-parameter. GermanLoadReason then turns the TFileRead result, the errno and MaxSignalFileSize into a phrase, so an oversized file can name the limit. The writer and reader signatures have to change for this. I still need to check that every other caller of them is updated.

Edge cases: the reason may be empty or unknown. The shared text builder has to handle that without leaving a dangling fragment, probably by falling back to the raw system text. The parse-error message stays as it is. The tests should pin the exact full strings: a missing file ends with "Die Datei ist nicht vorhanden.", and recording to a folder ends with "An Stelle der Datei steht ein Ordner.". The chmod-based check that a failed stop keeps the old file probably needs rewording or moving once the reason text becomes part of the message.